The receipt reader and writer sit in the lifecycle layer, but they reach back into the install engine for the product's names: the bundle, device, manual and help-folder names are constants on the install transaction. Receipt items are bare strings such as "bundle", "device" and "manual", and the tests compare against those literals. This tangles the layers and lets a misspelled item go unnoticed. I want the product's file names and item kinds defined once, outside the transaction, with receipts carrying typed items. The install-transaction and command-line tests should follow, and installs and receipts should behave as they do today.

Right now the receipt code includes the install transaction header only to get `InstallTransaction::bundleName`, `deviceName`, `helpFolderName` and `manualName`. `Receipt::File::item` is a plain string. When reading, the code accepts "bundle" with a safe relative path, and "device" or "manual" with an empty path. `hasItem` and `itemFile` take strings. `components()` builds the list "vst3", "manual", and adds "max" when a device is present. The install transaction includes the receipt from the lifecycle folder and the receipt includes the transaction, so the two depend on each other in a loop. The tests copy the same coupling: they name files through `InstallTransaction::` and ask `hasItem ("device")`.

I could keep the constants on the transaction and just move the receipt header. That leaves the receipt depending on the engine's largest class only for a few names. Instead I'm putting the product's layout, meaning the file names, the item kinds and the mapping between item keys and strings, into a small core header that both sides can include. The receipt then moves next to the engine as `install/engine/Receipt.h`, and so does the apps entry. The transaction uses `ProductLayout::deviceName` and the other names from there, and no longer includes anything from lifecycle.

Items become a `ProductItem` enum with bundle, device, manual and uninstaller. The JSON format must not change. `filesToVar` writes `ProductLayout::keyOf (file.item)`, and `readFiles` parses with `ProductLayout::itemOf`. An unknown key makes the whole file list invalid, as before. The uninstaller is a special case. It is an item the product knows about, since `itemFile` needs a case for it, but it is not an installed file. A receipt entry that names it must be rejected, or a crafted receipt could list the kept uninstaller among the files. The path rule stays the same: the bundle needs a safe relative path, and every other item needs an empty path. `components()` hands the device check to `ProductLayout::componentsOf`, so the component names live in one place.

In `itemFile` I'm replacing the if chain with a switch over the enum, so the compiler can warn when a case is missed. I still need to decide what the uninstaller case returns there. It is probably the kept uninstaller's file, but that needs a look at how the uninstaller uses it.

The tests change along with the code. The install-transaction test and the command-line test switch their include to the engine path and use `ProductLayout::` names everywhere they built paths or zip entries. The zip fixtures, such as the corrupt device, the truncated archive and the small payload, must name the entry exactly as the installer expects. Otherwise they would fail for the wrong reason. `TheDeviceIsAChoice` now checks `hasItem (ProductItem::device)` instead of a string. Other callers of `hasItem` or `itemFile` with strings, probably the uninstaller and the receipt check, will fail to compile until they are updated, which is what I want.

The tests should show that nothing visible changed. A receipt written and read again still has "item" keys as strings and the same components list, { "vst3", "manual" } without a device. The folder under "max" is still void when the device is left out. Installed files still land at the same names, and the former device file is still removed while a folder of that name stays. A receipt test should also reject entries with an unknown item or with the uninstaller as an item.